The control-building code names its table-row parameter `spec` everywhere: in the font helpers, in each builder for labels, text boxes, buttons and pictures, in their declarations, and in the loops in the form constructor that feed rows to them. Every row type also ends in "Spec", so lines like `const LabelSpec& spec` repeat the word, and `spec.font` reads oddly next to `FontSpec`. The parameter should read as one row of a layout table and use a single name throughout. Nothing the program does should change: same widgets, object names, geometry, fonts and colours.

Today each builder takes a const reference to a row type and reads its fields. `buildLabel` places the widget from `spec.rect`, names it `Label` plus `spec.number`, applies `spec.font`, sets the plain-text caption and colours the window role from `spec.background`. `buildTextBox`, `buildButton` and `buildPicture` follow the same pattern with their own prefixes, `Text`, `Command` and `Image`. `applyFont` only acts when `points` is non-zero, and `controlFont` turns points into a whole pixel size with `qRound(points * 4 / 3)` and copies the bold flag. All of this is fine. The trouble is only the vocabulary.

Because every parameter type is already called something-Spec, the name `spec` adds nothing, and the type and the variable keep repeating each other. It is worst in `applyFont` and `controlFont`, where the font part of a row, itself a `FontSpec`, is also called `spec`. A reader moving from `buildLabel` into `applyFont` sees `spec` stand for two different kinds of thing one call apart. I'll use `entry` instead. It says "one row of a table", which is what these objects are: they come from `windowLabels`, `inputBoxes`, each section's `unitLabels` and `pictures`, and single rows such as `quitButton`.

I could rename the types instead, dropping the suffix, but the types are probably used far beyond these builders, in the tables and the section definitions, and changing them touches much more code for the same gain. Giving the parameters distinct names per type (`label`, `box`, `button`) would clash with the locals the builders already use for the widgets they create. One neutral name avoids both problems and keeps the builders parallel.

Edge cases are about scoping, not behaviour. Inside each builder `entry` is the row and the widget locals keep their names, so nothing is shadowed. `buildLabel` passes `entry.font` to `applyFont`, whose own parameter is also `entry`. Those are separate scopes, so no conflict, though a reader should know the inner `entry` is the font part. The range-for loops in the form constructor use their loop variable only to call `add` and the builder, so renaming them is safe. The loop over `resultBoxes` already uses `box`, and I'll leave it alone, since it holds a `ResultBox` and not a bare row.

The declarations in the header should match the definitions so the two read the same, even though C++ does not require parameter names to agree. The form constructor's loops are the other place the old word shows up, and I'll change them too. Other `spec` parameters or locals may exist elsewhere in the project, such as other forms or the picture control. They still need a look, but I won't touch them unless they take one of these row types.

No test should need to change, and that is the point to pin down. The project has to build cleanly. Any existing checks on object names (`Label`, `Text`, `Command` and `Image` plus the number), on geometry from `pixelRect`, on the pixel font size and bold flag, and on background colours should give identical results. If there is no such check, a small one that builds the form and compares each control's name, geometry and font before and after would confirm the rename changed nothing.